The calculator panels and several dialogs (fill, find, link, sort, autosave restore) give no way to reach the help chapter that covers them. Each of them needs a Help control that opens the right topic, so users can find guidance from the place where they are working.

The standard calculator builds its key grid in the CACalculatorStandard constructor and then calls finishSetup() in the base class. The base today puts only the Options button in the bottom row. I am putting the help wiring in the base: a Help button on the left of a footer row, with Options still on the right. That button calls GiveHelp with a protected helpTopic_ member, and helpTopic_ defaults to 0. So this constructor only has to set helpTopic_ to kStandardCalculatorHelpTopic before it calls finishSetup(). The programmer calculator does the same with its own topic.

I could give finishSetup a topic parameter instead. But the member keeps the signature as it is, and the lambda reads helpTopic_ on each click. If a subclass forgets to set it, the topic is 0, which probably opens a generic or empty chapter. A test should build a standard calculator, click the button named "help", and check that GiveHelp gets the standard topic.